Every holder of a Model must call ReleaseModelArrays by hand to free each object's vertex, normal, texture-coordinate and face arrays. Anyone who forgets leaks memory, and in the inspect tool an extra scope is needed so the octree is gone before the arrays are freed. Model should own and free its own storage.

Today MeshObject keeps raw new[] pointers next to separate count fields. Model keeps objectCount and materialCount apart from its vectors. ReleaseModelArrays deletes everything and resets the counts. InspectOctree has to put the Octree in an inner block, because the tree shares the model's vertex arrays and must be destroyed before ReleaseModelArrays runs. Each benchmark, test and the ModelObject destructor repeats that manual release. I'll turn the arrays into std::vector and replace the counts with accessors such as ObjectCount(), MaterialCount(), FaceCount() and VertexCount(). Then destruction frees everything, and ReleaseModelArrays can go.

In InspectOctree the Octree is declared after the Model, so it is destroyed first. The inner block is no longer needed. built can become const, and the comment about ordering can be dropped. Callers that use the normals pointer switch to .data(). The memset setup in AppendObject and AppendMaterial becomes value-initialisation. Existing tests should still pass with the release calls removed. Sanitizer runs should show no leaks, including for reads that fail part-way.